When a fighter is hit during a spark or a shoot-out and the hit does not knock it out of that action, the action's own running time seems to start over. A spark should last its TIME (2 s) from when it began and a shoot-out its SHOOTOUTTIME (3 s), however many such hits land in between. Only the damage timing should restart on a hit. The attack tests also index the action clocks with bare numbers, which hides which clock they mean. Pin the timing down in the tests and make the clock slots readable.

The hit code keeps a file-local constant, kDamageClock, set to 2. It names the action clock that a landed hit resets. The attack tests drive a spark's end by writing S().timers.actionClocks[2]. So the spark's own clock and the damage clock share slot 2. A hit that leaves the fighter in kActionSpark therefore zeroes the spark's elapsed time, and the spark runs a full TIME again from the hit. The shoot-out uses slot 3 for its shot timer, as ShootOutFollowsItsRival shows. Its overall time probably shares slot 2 as well, so it would have the same fault.

The fix is to give each clock its own named slot, so that resetting damage timing cannot reach an action's duration. I don't want to add a special case in the hit path that skips the reset during a spark or shoot-out. The damage clock still needs to restart on every hit. The real defect is that two meanings share one index. I'll move kDamageClock out of the hit code's private list into a shared place next to names for the spark clock and the shoot-out shot timer. Then the tests and the action code use the same names: kSparkClock, kShootOutShotTimer and kDamageClock. Each file-local copy has to go, so the names can't drift apart. Where the slots now sit, and whether the spark and shoot-out time clocks need new indices, still needs a check against the action code.

With that in place, the tests stop using literals. SparkEndsAtItsTime and EachSparkStunsForItsOwnReactionTime set actionClocks[kSparkClock]. ShootOutFollowsItsRival sets actionClocks[kShootOutShotTimer]. If the spark clock moves off slot 2, the old literal would quietly point at the wrong clock, so the renaming is not cosmetic.

The new test runs both actions in one loop over rows. The spark row expects to end in the ninth frame and the shoot-out row in the thirteenth. Per the comment, those frames are quarter-second steps against 2 s and 3 s. After starting the action, the test keeps the rival in kActionShootOut and locked on us, so the shoot-out does not end early because its rival left. It places the rival far away along z. In frame 4, one second in, it applies a Hit through TakeHit. That hit must return 1 and leave S().action unchanged. Right after it, actionClocks[kDamageClock] must read 0, which proves the damage clock did restart. The loop then counts frames of DispatchAction plus UpdateTimers until the action changes, capped at 40 so a restarted clock fails the count instead of hanging. Before the fix, a reset would stretch the spark to roughly 13 frames rather than 9.

There are some edge cases to watch. The hit must really keep the action, which is why the test asserts the action right after TakeHit. Otherwise a hit that ended the spark would pass vacuously. The test calls MakeFighter and InitActionTable for each row so state cannot leak between the spark and shoot-out runs. It sets tension, ammunition, MP, HP and a full spark gauge so that StartSpark or StartShootOut returns 1. For the exact frame counts I rely on the fixture's frame step and on the ending check using the comparison it uses now. If the end lands one frame off, I'll need to look at whether the end test is strict or inclusive.

The tests should pin down three things. An action-keeping hit resets the damage clock to zero. It touches neither action's duration. Both actions still end exactly one TIME or SHOOTOUTTIME after they started.